The "Fenster" pop-up in our data program's menu bars holds only "Alle schließen", without a cascade item. Because of that the frame does not treat it as the window menu, so it never lists the open windows. The window commands also have nothing that answers them, so "Alle schließen" does nothing. Users should see every open window listed there, numbered in the order they opened, with the active one checked and every entry enabled. Choosing an entry, or pressing Ctrl+F6, should move to that window. "Alle schließen" should close every window that agrees to close.

Today TMDIFrame::SetMenu finds the window menu through PopupHolding(menu, CM_CASCADECHILDREN). That is the first pop-up, searched recursively, whose items include the cascade command. A bar whose "Fenster" pop-up has only the close-all item (24365) yields no pop-up, so WM_MDISETMENU gets an empty window menu and the client keeps whatever it had. I want any of the four window commands to mark the window menu: cascade, tile, arrange icons and close all. The search becomes a check against that set, and I still pass a null menu when no pop-up matches. Nothing in the frame answers those commands either. TMDIClient already has virtual CascadeChildren, TileChildren and ArrangeIcons but no close-all, so I add a virtual CloseChildren. It takes a snapshot through GetMDIChildren, destroys each child whose CanClose agrees, and leaves the others open.

I route this through an override of TMDIFrame::Find rather than fixed handlers, so that subclasses of the client can override the operations. For command enabling, the window commands are enabled only while the client has a child. The client's list items, recognized through win::IsMdiWindowListCommand, are always enabled. My guess is that they come out grayed now because no handler claims them. For WM_COMMAND I handle only the window commands, and a probe just answers true. The list items must fall through to TFrameWindow::Find so that DefFrameProc activates the chosen child. Without a client, or with a client that has no handle yet, everything goes to the base.

The test opens the "Fenster" pop-up of a real bar after a form window and an editor are open. It pins the items: close all, a separator, then "&1 Eingabe" and "&2 Notiz" in opening order. The active window must be checked, no item grayed, and the pop-up must match a golden image. Typing "1" must activate the first data window, and Ctrl+F6 must move on to the next.